Saving a library has two faults, and loading an older one has a third. Saving to a FIFO or a device does not hand the bytes to it the way a plain write would. Saving to a file whose name is near the folder's name-length limit fails, because the temporary name gets too long. Loading an older layout turns undefined control records in slots 5 to 49 into defined ones. All three should behave correctly.

Today SafeWriteFile follows links, refuses a directory, and then writes to a temporary file named "." plus the target's full name plus ".pid.counter.tmp", which it renames over the target, unless the folder takes no new file, where it writes in place. For a FIFO, that rename would replace the pipe with a regular file. I will stat the target once: refuse a directory, and write any other non-regular target in place, as a plain open would. For names, CreateTempBeside should ask pathconf for _PC_NAME_MAX, falling back to 255, and shorten the base until the encoded name plus the suffix fits. The length has to be measured in filename-encoded bytes, not characters.

UpdateIndividualHookFromOldGlobal sets switch_mode on every slot from SLOT_RIBBON to SLOT_CROSSFADER_R. I need to skip records that CheckMidiStruct reports as PARAM_NOT_DEFINED, because setting the bit would make them defined with length 0. The header comments have to cover all three behaviours.

Tests should check three things. First, a drained FIFO receives every byte, stays a FIFO, and leaves no temporary file behind. Second, names up to the limit save, whether new or existing. Third, a name one byte over the limit fails and leaves nothing behind.